Today, printing the survey-shot list, the gallery schema and the import report skips the printer. The app writes the PDF itself, while the print dialog only picks pages and a page format. These outputs should go through the same printer path as everything else: the chosen printer receives the pages, and the built-in PDF printer asks for its file like any other print. That way there is a single printing path to maintain and to test.

Right now `TSortiePdf` from impression_pdf.h runs the print dialog. Its static `EcritPdf` and the free `EcritSchemaPdf` then paint straight into a file with QPdfWriter and QFont. The result is that the PDF route is separate from real printing, and the printer the user picks in the dialog never gets the job. I'm replacing it with `TSortieImprimante` in sortie_imprimante.h. It sends pages to a `platform::Printer` through `ImprimePages`, and the schema goes through `ImprimeSchema(imprimante, …)`. The schema code then builds `platform::CanvasFont` and no longer builds QFont. Keeping one output class, and not adding a printer branch beside the PDF writer, means tests run through the same code that users hit. The cost is that the PDF printer now asks for its file name, so every test needs a file queued.

In this table-window test, `ListeImprimeeEnPdf` has to install a `platform::QtPdfOutput` through `ScopedPdfOutput` before it creates the output. Its swaps through `FixeSortieImpression` also switch to `TSortieImprimante`. The cancel case has to stay the same: when the scripted dialog returns an empty choice, nothing is written and no message is logged. The other tests, the autre-réseau report dialog, the liste_imprimee tests and the schema benchmark all need the same Qt PDF guard. Where they print directly, they also need a `QueueFile` before each print. The tests should check through pdftotext that the page ranges and the content hold up.